When the service's compare reply arrives cut short, so that a song entry stops before all of its fields have come, sync still treats that entry as a whole song. A truncated changed entry can then overwrite a local song and blank its text, and a truncated new entry can add a half-empty song. Wanted: an entry that did not fully arrive is ignored, and the local song list and song files stay as they were, while the run itself still ends successfully. Lost lyrics from a bad connection are much worse than a song that waits for the next sync.

The service sends compare results as sections split by "[zeile]", and each song entry inside them is a row of fields split by "[spalte]". The test helper Entry builds such a row with 17 fields: global id, title, author, tempo at field 10, lyrics at 11, a duration at 12, the change date at 14 and the key at 16, with the rest left empty. ParseSongEntry always hands back 17 fields however few were actually in the text. A row that breaks off after a handful of fields therefore looks the same as a full row whose later fields happen to be empty, and the sync code probably goes on to apply it as a real new or changed song.

That is the cause. Padding keeps field access simple and within bounds, but it throws away the one fact that matters here: whether the sender got as far as the last field. I cannot detect truncation from field contents, because empty fields are normal; Entry leaves several empty, field 17 among them. Checking for a non-empty lyrics or date field would reject legitimate songs and still let a cut that lands just after such a field slip through. Counting how many separators came is the only dependable signal.

So the parser should keep padding to 17 fields, since other callers depend on that, and also record whether all 17 arrived. The sync steps that create or change songs from new and changed entries then skip any entry that is not complete. I prefer this to rejecting the whole compare reply: the other sections and the other entries may be fine, and the run should still report success, not an error for the user to chase. A skipped entry is simply picked up by a later run. The parser test in the other file needs matching cases: a short row is not complete, a row with all 17 fields is, and field 17 reads back correctly. The existing garbage-input cases must keep producing empty replies.

The edge cases I want covered are a cut in the middle of a field's text and a cut right at a field boundary. A new entry chopped after 40 characters stops somewhere inside its early fields, while a changed entry chopped just before "[spalte]120" ends cleanly after field 9, with title and author intact and everything from tempo onward missing. The second case is the dangerous one, since it carries the right global id and a believable title and would match the local song "g1". Any trailing "[zeile]" sections may also be empty and must stay harmless.

The new test sets up one local song, "Alt" with global id g1, and a compare reply whose new section holds a truncated g2 entry and whose changed section holds a truncated g1 entry. After Sync the report must be Ok, lieder.dat must be byte-for-byte unchanged, and the song's own text file 1.dat must still read "Zeile 1\rZeile 2\r\n". Those checks together show that nothing was added, renamed or emptied.

While I am in this file I will also reflow a few statements that the formatter now lays out differently: the SelectionCompareReply lambda and the long EXPECT_TRUE fit on one line, while the long SelectionCompareReply string and the RunSyncRequests progress callback get broken up. None of that changes behaviour.